The same "strip blanks and tabs from both ends" loop is copied in more than one place: the sender file parser's trim and the settings-section name helper trimTabs. These copies can drift apart. One shared trimming routine should serve both, with no change in behaviour.

Right now trim in the sender file code strips leading and trailing spaces and tabs from a string_view. It does this with two while loops. trimTabs in another file has the identical loops and returns a std::string. The two definitions are duplicates. If someone later changes what counts as a blank, say to include CR, one copy would change and the other would not. I want a single string_view-based TrimBlanksAndTabs in the shared misc utilities header. Both local helpers become thin wrappers, so their call sites stay untouched. trimTabs keeps returning an owned string by wrapping the result in std::string.

The shared function must keep exactly the same set of characters: space and tab only, not CR or other whitespace. This matters because the line-ending logic nearby treats CR separately. Edge cases are an empty string, an all-blank string collapsing to empty, and interior blanks being kept. A unit test on TrimBlanksAndTabs should pin down those cases, plus a lone CR staying put. Other copies elsewhere in the project probably still need a look.